Every importer keeps its own private copies of the same small helpers: whitespace trimming, printf-style number formatting and quoting a short excerpt of bad input. Each also writes out by hand the sentence that describes the output format in the recording header. These copies have already started to differ; the formatting buffer size, for example, is not the same everywhere. The scale constants also have generic names, although they describe one device's format. I want each importer to use a single shared version, so that headers and error messages stay consistent. The UMAFall conversion must still produce the same results.

In the UMAFall reader and converter, the file-local `trim` strips only spaces and tabs from both ends. It is used on the body of '%' header lines, on fact keys and values split at the first ':', and on the sensor position when looking for "WAIST". The local `format` writes one double into a 64-byte buffer with snprintf. It feeds the overlap and span error messages and the header lines that give rates, largest gap, grid bounds and impact g. The counts conversion calls `toCounts` with `kCountsPerG` and `kCountsPerDps`. Header line 5 is a hard-coded sentence: 50 samples/s, the sample count, 8192 counts/g (+-4 g) and 65.536 counts per deg/s (+-500 deg/s), followed by the upright note.

The CSV and SisFall importers and the recording check carry near-identical copies of these helpers. The recording check's `format` uses a 96-byte buffer. The CSV `quoted` uses the default excerpt length, while SisFall's uses 20. So the real need is one implementation, shared through a common header, not four copies. I plan to pull in `RecordingWriter.h` here and call `trimmed` and `formatValue` in place of the local functions. The constants become `kVelmoraCountsPerG` and `kVelmoraCountsPerDps`, so their names say which format they describe. The other importers are moving the same way: `quotedExcerpt` replaces their local `quoted`, and SisFall and the recording check switch from raw six-element arrays to `SampleRecord`.

For header line 5 I would rather not keep the literal sentence and only swap names. The format description belongs with the code that defines the format, so I use `recordingFormatText(count)` and append only the UMAFall-specific "; upright: y about -1 g". The impact note is still appended after that when the name marks a fall. The count goes through `static_cast<int64_t>` because `gridLength` returns a `size_t`. The cost is that the header wording now depends on the shared text. I still need to check that it reproduces the sample rate, count and both scale descriptions. If it phrases them differently, existing headers will change. `upper` and `isDigits` have no shared twin that I'm aware of, so they stay local.

The edge cases come down to matching semantics. If `trimmed` also strips other whitespace such as '\r', fact keys and values from files with CRLF endings would change slightly. That is probably harmless, but it needs a look, because `try_emplace` keys on the exact upper-cased key. The MAC-address check uses the trimmed body's first 17 characters, so any difference in leading trimming matters there too. For `formatValue`, the patterns used here are "%.0f", "%.1f" and "%.2f". A span in seconds or a grid bound in ms fits easily in either buffer size, so only truncation of pathological values could differ.

Callers that expect the old constant names or the array form of samples have to be updated with the rest. The linear interpolation, axis mapping, overlap checks and the "no WAIST sensor" path don't change.

Tests should fix the exact text of header line 5 for a known UMAFall file, with and without the fall suffix, and the wording of header lines 3 and 4. They should also check the overlap error's "%.0f" rendering. Parsing cases should cover a header line with padded tabs around the key and value, a padded "WAIST" position, and a MAC-address row with leading spaces. Those show that `trimmed` behaves like the old `trim` where it matters.